Saving a preset hands the output path straight to the engine. A path that cannot be written is only found after connecting to the unit and reading every module. A device path such as /dev/stdout may also be treated as a file to replace rather than a stream to write to. The preset command should check its output path up front, as sweep does. It should write to devices, and a save that fails partway should never leave a half-written preset.

Right now savePreset connects, checks every SSPD module for a reading, ticks the channels, and then calls session.worker()->savePresets(request.file) directly. Success is judged only by whether session.errorCount() moved. So an unwritable destination costs a full round-trip to the unit before anyone learns about it. Whatever savePresets does to the target path also decides whether /dev/stdout works. Sweep has just moved to OutputFile, which is opened before connecting and later takes the whole document in a single write. I want preset to behave the same way. I'll open an OutputFile on request.file first and turn any open failure into a usageError.

The engine's savePresets takes a path, not bytes, so I can't give it the OutputFile itself. I'll have it write into a QTemporaryDir scratch file. If errorCount changed, I return Failure and the named file is never touched. Otherwise I read the scratch bytes back and hand them to file.write. A failed read of the scratch file, or a failed write, is reported through failure() with its message. The scratch directory removes itself when it goes out of scope. The early returns for silent modules happen before anything is written; whether OutputFile discards its pending output by itself on those returns, or needs an explicit cancel the way sweep calls it, still needs a look. Tests should pin down four cases. An unwritable path is rejected before connecting. /dev/stdout receives the preset JSON. An engine error leaves an existing target unchanged. A normal save produces the same bytes as before.